The p-y curve code uses a single-precision value of 3.1416, widened to double, wherever it converts degrees or takes 45 degrees. The curve criteria use the double 3.1416. Printed friction angles and sand active-pressure results should use that value.

Right now, every place that needs pi for the curves writes sp(3.1416f). That widens the float nearest 3.1416 to a double, so it differs from 3.1416 somewhere around the eighth significant digit. The places are the single-precision branch of quarterPi, the PHI column in the sand, silt and soil reports, kDegToRad, and the Rankine Ka for sand in activeShift. The difference is tiny, but it flows into Ka and into the degree values the reports print, and it can probably tip a rounded digit. The sp helper is right for the surcharge constants, which really are widened singles. Pi in the curve criteria is meant to be the double 3.1416.

I'd rather not swap in a bare 3.1416 literal at each site. One named constexpr double beside sp, with a comment saying it is deliberately not widened, keeps all these uses in step. Because it is constexpr, kDegToRad stays a compile-time constant. The double branch of quarterPi still uses atan(1.0). I also need to search for any remaining sp(3.1416f) outside these files. A test should pin down that the single-precision quarterPi equals 3.1416/4 exactly, and it should check the printed PHI and the sand Ka for a known friction angle.